The formula-drawing helpers (putVars, putMinus, putSquared, putTilde, putPhi and the rest) all read and write one shared drawing state: pen position, highlight colour, superscript raise, base font size and the cached check for the Bookman font. Today that state is a plain namespace-scope global that every file touches directly. The surface is already reached through the pic() accessor, but the state is not. We want the drawing state reached the same way, so its lifetime and setup are under control, with no change at all to what gets drawn.

Right now every put* helper in this file works on a global object called ds. putVars, putMinus, putPlus, putSub, putSup, putCourier and putPhi hand ds.penX and ds.penY to dspVar, dspCourier, dspSub, dspSup or dspText. Those functions take x as float&, so they move the pen forward in place. putColored swaps pic().ForeColor for ds.highlightColor and then puts it back. putSquared saves ds.supRaise, sets it from ds.hasBookman, and restores it. putGreekLetter scales pic().FontSize around a dspGreek call. The surface already goes through pic(), but the state it draws with is a bare global.

That mismatch is the need. A namespace-scope object shared across several files has an unclear construction order relative to other globals, and nothing can hand out, reset or swap it in one place. The state also holds a cache: hasBookman is 0 until dspVar first checks fontExists, then becomes 1 or -1. That makes it more important to own its lifetime. The code itself points to the fix. pic() already wraps the current surface, so I will reach the state through a matching accessor that returns it by reference. Every use then changes from ds.field to ds().field.

The obvious alternative is to pass a state or context parameter into every put* function. It would ripple through every call site, including the long sequences of putText, putFuncOf, rowAt and skipPx calls in the page-building code. Those calls take no context today, and giving them one would change every signature for no change in behaviour. An accessor keeps all those signatures as they are.

The key edge case is that the accessor must return a reference to a single object. Several lines assign through it: ds().supRaise = saved, ds().penY = y0, ds().penX += 4, and hasBookman being filled in lazily. The pen is also passed as ds().penX into float& parameters. If the accessor returned a copy, the pen would never advance, the restore in putSquared would do nothing, and the Bookman check would run on every call. Binding ds().penX to a float& also needs an lvalue, and a reference return gives one. Calling the accessor again and again inside one expression, as in ds().hasBookman == 1 ? 0.2f : 0.12f, is fine as long as it is cheap and always yields the same object. Every save-and-restore pair keeps its order, so the pen and raise values after each helper should not change.

This cannot stop at one file. Every file that uses the state has to switch in the same step, or it will no longer compile once the global goes away. That includes the exponent and 1/2π builders, which use setSize and baseFontSize, and dspVar, dspOmega, putText and putFactorial, which use hasBookman and curPic. It also includes the sum, binomial and function-of helpers and the page text that uses ds.tab5 and ds.leftMargin. The declaration in the shared header changes too. Whatever code sets up curPic and the margins before drawing probably needs a look so that it writes through the accessor as well.

A test should pin down the behaviour that stays the same. Two calls to the accessor should give the same object. putVars on a multi-letter string should move penX by the same amount as before. putSquared and putExpMinusX2 should leave supRaise and penY exactly as they found them. putColored should restore ForeColor. The hasBookman value should be computed once and then reused. A test that renders a whole page and compares the output before and after would catch any write that ended up on a copy.